The GL3 renderer's SetViewport and CopyFramebufferToTexture do not say how they treat rectangles or textures that do not match the output. The supersampled viewport also scales oddly. Callers need clamped, predictable viewport and copy behaviour that the interface states plainly.

Today the deferred queue scales the viewport by `supersampling` with plain float multiplies that are truncated to `int32_t`, once per coordinate. The header says nothing about what happens when a viewport reaches past the output or a bound render target. It also does not say which part of the framebuffer `CopyFramebufferToTexture` grabs when the texture is smaller. I am moving the scaling into one helper, `ScaleGL3Pixels`, so x, y, width and height are all converted the same way. That helper probably rounds rather than truncates. I am also routing `SetViewport` through `ClampGL3Viewport`, which clamps to the output, or to the render target while one is set.

I will document both behaviours next to the declarations, because callers rely on them. I still need to check that `SetRenderTarget(nullptr)` restores output clamping. Tests should cover a viewport that overhangs a smaller render target and non-integer supersampling factors. They should also check that a copy into a small texture takes the lower left corner.